When a FEN placement field contains a character that takes several bytes, such as an accented letter or a symbol, the "unknown piece letter" error quotes only its first byte. The user then sees a broken, unreadable character. The message should quote the whole offending character, so the user can tell what went wrong.

ParsePlacement walks the placement field one char at a time. When ManFromLetter rejects a char, it builds the error from that single char. For UTF-8 input the char is a lead byte, and quoting it alone gives an invalid sequence in the message. The rejection itself is correct, since no multi-byte sequence is a piece letter. Only the quoting is wrong. To fix it I need the position of the current char, not just its value, so the range-for becomes an index loop. Then I can ask NextCharacter from problem/utf8.h where the character ends and quote the substring from the start to that end. I use that helper rather than decoding UTF-8 by hand here, because it probably already handles truncated or invalid sequences consistently.

Edge cases: a lone lead byte at the end of the field, and stray continuation bytes. Both depend on NextCharacter always moving forward, which I should check. A test should feed a field holding something like "ü" and expect the error to quote it intact. Plain ASCII errors should stay as they are.